The edit buffer keeps cursor, view, block and busy state as a long run of loose fields. That makes resets error-prone and the state hard to reason about. I want that state grouped by concern, and the reload test should keep checking that a reload preserves the cursor and the visible lines.

EditBuffer today spreads its cursor state over several flat members: cursorPos, cursorLineStart, cursorLine and cursorColumn. View state sits flat beside them in topLine, topPos and leftColumn, even though rows and columns already live under view. ResetBuffer has to list every one of these by hand, along with the block and busy flags. IsBufferBusy ORs five counters together, and that is easy to get out of step. I am moving the cursor fields into a cursor member and the top and left fields into view, and I am grouping block, busy and repaint state the same way. A reset then becomes a matter of assigning defaults to each group.

Every reader has to follow the move: the benchmarks, ReloadKeepingPlace, restoreView, the syntax watcher, EditWindow, and this reload test. The test must keep pinning the same behaviour under the new names. With the cursor set to column 3 on line 50 and the top at line 45, a reload caused by an outside append should report "loaded 0 50 3". It should also leave view.topLine at 45, with view.topPos equal to PositionOfLine of 45, and modified at 0.